In the drive view, the tracking tip that names what lies under the mouse (for example "Unknown Drive") gets in the way. When I right-click a partition, the tip stays up over the menu that opens under the cursor and covers "Open Editor". Because the window keeps ticking while the menu is open, the tip can come back over it. The same thing happens over a question box such as "Are you sure you want to CANCEL?". The tip should get out of the way of menus and questions and come back once they are gone.

The view pane shows a tracking tip for whatever sits under the mouse. The window drives it through a periodic hover with a global position, and the pane exposes tip_shown() and tip_text() so tests can read it. Opening the drive view's right-click menu, which offers "Explore Drive" and "Open Editor", does not hide the tip. The tip appears at the cursor, which is also where the menu appears, so it lands on top of the menu's items. The hover timer keeps firing while the popup runs its own event loop, so hiding the tip once when the menu opens is probably not enough. The next tick would bring it back.

So I want two things. The tip should be hidden at the moment the menu is about to show. And hover should refuse to show a tip while some popup, or a modal dialog such as a QMessageBox, is active. Checking QApplication's active popup and modal widget in the hover path covers both the menu and questions asked through QtUi. Adding explicit hide calls at every place a box is raised would miss some. One guard at the point where the tip is decided is sturdier. I still need to look at how the pane currently calls QToolTip and whether it keeps its own shown flag, so that tip_shown() and QToolTip::isVisible() both read false.

Edge cases matter. After the menu closes, the next hover over the same point must show the tip again, so hiding must not leave state that blocks it. The menu needs an object name, "drive_view_menu", so a test can tell it apart from any other popup. A box asked while the pane is shown must also suppress the tip, and the tip must return after the box is answered.

The test opens three partitions on the drive view, sets an open_editor hook so the menu includes "Open Editor", and hovers at a point inside the surface, offset by kSurfaceX and kSurfaceY. It asserts that the tip shows "Unknown Drive". Then it right-clicks, and a timer finds the popup by name, records its items, hovers again, checks that neither the pane's tip nor QToolTip is visible, and closes the menu. After that, hovering must bring the tip back. It repeats the check with a QtUi::ask question, using test::on_next_box to hover while the box is up and then click a button to dismiss it.